When a dialog opens with its first focus on a push button that is not the default, Enter presses the default button rather than the focused one. In About, with the focus on "Information...", Enter presses OK. Enter should press the focused push button, exactly as it does once the user has tabbed to it. Pages hosted inside another dialog should keep taking their default from their host.

In CDialog::DialogProc, WM_INITDIALOG calls OnInit and returns TRUE when the system should place the focus on the first control. Either way, that first focus is set without going through the dialog manager. So when it lands on an undefault push button, the button never becomes the default, and Enter goes to the real default. Tabbing to the same button works because the manager moves the default style along with the focus. My fix is to hand the first focus over again through the manager with WM_NEXTDLGCTL and lParam TRUE, which does what a Tab does. I don't want to change the default-button styles or intercept Enter myself. That would duplicate logic the manager already has.

Which control gets the focus depends on who chose it. If OnInit returned TRUE, the system will pick the first tab stop, so I take GetNextDlgTabItem(dialog, nullptr, FALSE). Otherwise OnInit set the focus itself, so I take GetFocus. I only act when that window is a child of the dialog and reports DLGC_UNDEFPUSHBUTTON. When I do set the focus, DialogProc must return FALSE so the system doesn't move it again. I skip WS_CHILD dialogs, since pages rely on their host for keys and the default. I also check m_hwnd, because OnInit may have ended the dialog. The test should post Enter to each dialog at its first focus, inside the dialog's own loop, and check that the click came from the push button that held the focus.